At present the driver unpacks every row it reads from the spool and rebuilds it for the device, even when it sends the row on unchanged. A device that accepts packets in the spool's own form could take those rows as they are. This applies when the row has no margin, no side cells, whole-byte widths, no repeated pixels, and copies only stacked downward. The output must stay byte-for-byte identical to the composed path. Rows packed any other way, for example as literals, must still be composed.

Today ComposeRow reads each cell record through ReadCellRecord and ReadCellRow. ReadCellRow loads the row's packed bytes into the scratch buffer and unpacks them. Then ScaleRow lays out the margin, the side fields, the copies and the gap. This happens even when the device would receive exactly the centre cell's row, so the driver unpacks and re-lays bytes it could send unchanged.

I plan to split ReadCellRow into two steps. The first, ReadCellPackets, finds the record and reads the packed bytes along with their length and position. The second, UnpackCellRow, turns those bytes into pixels. ComposeRow will then try ComposeFromPackets once the plane and its band are checked. If the row qualifies, the packets go straight to the device. If it doesn't, the packets already read are handed back, and the centre field uses them rather than reading the record again. I prefer this to adding a separate pass per row, because a second read would advance the cell position twice.

The edge cases come from the conditions that change a row: a left margin, a side cell, copies side by side, a resolution that repeats pixels, and a width that ends partway through a byte. A spool that holds literal rows must also be recomposed. If it weren't, the device would get packets that are not its own encoding, so the packets likely need checking against the device's own packing. Copies stacked downward still qualify.

One test will pin down each of those cases against a device that does or does not take packets, across several row loops. A round-trip test will compare each job's own packing with a literal-row spool and require the same stream.